The class editor's code is named after form widgets (the combo box, the Add button, the tree view) instead of what the values mean. It also works out the class hierarchy on its own. The list filter separately finds a class and its descendants, each with its own guards against bad parent links. The two can drift apart on a damaged class file. I want one shared reading of the class hierarchy used by the editor, the class filter and the class choices. Editor names should describe meaning. Behaviour must stay the same: every class shown once, parents first, and loops or bad parents put at the top level.

Today `refreshClassEditor` reads the whole class table with `db::readClassTable` and builds its own per-class children lists. A parent that is out of range, or equal to the class itself, sends the class to the top level. It then walks depth first with a `shown` flag per class so that nothing is visited twice. Any class still unshown after the top-level walk must sit in or below a loop of parents, so it restarts from the lowest such class at the top level. The filter code does the same job differently: `collectClassFilterSet` follows each class's parent chain for at most `count` steps to cut loops short. So there are two definitions of "the hierarchy", each with its own loop handling. On top of that, names like `comboItems`, `comboIndex` and `addButtonEnabled` only make sense next to a particular form.

I want the hierarchy read once, in the db layer, as a class tree. It should give the count, the names, the children of each class and the set of a class and its descendants. All the damaged-file handling belongs in that one place. The editor then only has to walk it. It seeds a stack with the top-level children in reverse, so that popping yields them in order. Each node records its parent node index, and its children are pushed in reverse. The filter's `ClassTest` takes the tree and asks for `withDescendants`, and `classChoices` takes the tree too.

The new walk has no visited guard. That is only correct if the tree's children lists are a true forest rooted at 0, with every class exactly once, loops already broken and bad parents already moved to the top. If that does not hold, the walk either drops classes or never ends. I need to confirm the tree guarantees this. It should also keep the old choice of putting a loop's lowest class at the top level, so the displayed tree does not change. The header still promises children in ascending class number, so the tree's order has to be ascending as well.

`deleteClass` is different. It must refuse when any record's stored parent is the class being deleted. A normalised tree could hide that: a self-parented or looping record would appear under the top level instead of naming its real parent. So here I keep reading the raw records. I scan records 0 to `last` with `db::scanRecords` into a table of `last + 1` entries and copy each record's bytes in. This keeps the check exactly as it was rather than going through the tree.

Besides the editor, the public names change: `classEditorContent`, `parentChoices`, `canAddClass`, and `parentChoice` in place of `comboIndex`. The header comments have to drop the widget names. Callers need updating, including the view that fills the tree and the combo, and the fuzz harness that calls `addClass`. The include of `db/entry_scan.h` becomes `db/record_scan.h`, and `db/class_paths.h` gives way to `db/class_tree.h`. I still need to check whether anything else uses `readClassTable` or `collectClassFilterSet`.

Tests should pin down several things. Nodes must come parents first, with children ascending and "No Class" as node 0. A parent out of range and a self-parent must both land at the top level. A two-class loop must show each class once, with the lower one at the top. The filter's descendant set must agree with the editor's tree on the same damaged file. `canAddClass` must accept parent choices 0 through the class count, reject anything outside that, reject a blank name and report full at `kMaxClasses`. `deleteClass` must still refuse while a child names the class.